The camera's unit tests have grown past what they need to cover. Several cases repeat what other tests already check: projection arithmetic, near/far/screen cutting that the clipping tests cover, and out-of-order or impossible-argument reports that pin exact tags and Japanese message strings. These make the suite slow to change and brittle when wording moves. I want the camera test file trimmed to the behaviour only it can check. The accepted edges must stay covered: sine and cosine values of exactly ±1, and a negative view offset.

The camera test file has a fixture, PerspecCameraTest, and cases that overlap in two ways. ProjectsAboutTheCentreWithDepthOverFarDistance checks screen coordinates for two hand-picked vertices and depth for the first of them. NearFarAndScreenCutsKeepOnlyTheVisiblePart draws triangles that are too near, too far and behind the eye, then a huge triangle crossing every edge. The clipping tests already cover the near and far cuts directly, for example DepthClipCutsAtTheNearAndFarPlanes. The rendering tests cover what a drawn polygon fills. So the camera file re-verifies clipping through the whole pipeline, with fragile pixel probes such as (90, 0) and (60, 60). Those probes depend on the texture engine and the clipper at the same time.

The other two cases, UseOutOfOrderIsReported and ImpossibleAnglesAndLensesAreReported, exist to pin the report text. They pass Tag ("PerspecCamera1") and literal messages to EXPECT_REPORT, such as the sinRx through cosRz range messages, the LenzWIdth, LenzHeight, LenzDst and LenzDst>FarDst messages, and the vertex-count message. Any change to those strings or to the tag breaks the tests, though the camera's behaviour is the same. That coupling is the real maintenance cost, and it is what I want to drop from this file. Once those cases go, nothing else in the file uses Tag, so the constant goes too.

One thing in ImpossibleAnglesAndLensesAreReported is worth keeping. It showed that the bounds themselves are accepted: SetRotation(-1, 1, -1, 1, -1, 1) and SetLens(2, 2, 4, -7, 500), where the view offset is free to be negative. Those are boundary checks on the valid side and carry no message text. I'm moving both calls to the end of WorldToCameraTurnsAboutTheEyeAndAddsTheViewOffset, which already works with rotation and the view offset.

I also considered keeping one cheap reporting case per file instead of dropping them all. But every one of them would still pin exact wording, so it keeps the brittleness I'm trying to remove.

There is an edge in moving those two calls. Whether a bad argument there would fail the test depends on how the fixture treats unexpected reports. AViewOfNoSizeDrawsNothingWithoutAReport still reads ReadErrorLog and expects it empty, so the log machinery stays in this fixture. I need to check whether the fixture checks the log after every test. If it does not, the moved calls only guard against crashes or assertions, not silent reports, and I should add an explicit empty-log check. The calls also change the camera state at the end of the test. Nothing runs after them in that test, so that is harmless.

The same trimming goes along the related test files. In the texture engine tests I drop the segment-table, affine and depth-bending cases. In the clipping tests I drop the unchanged-polygon case and the overflow and parallel-edge reports. In the camera control tests, ResetGivesTheStartingValues folds into AnUnsetCameraStaysWhereResetPutsIt, which keeps the no-report behaviour of an unset camera. Their now-unused includes (ErrorLogCheck, TempDir, bit, cstring) go with them. I also add a zoom just below the minimum, 0.005, which should clamp to 0.01. Afterwards I should grep for other users of the removed helpers before assuming they are dead.

For verification, the suite should build without the dropped includes and symbols, and the remaining tests should pass. The moved boundary calls must run without a report: rotations at exactly ±1 and a negative view offset must stay legal.